Storing a run of results can delete records from that same run. This happens when the record cap is reached, or when the run's date has used every number. The risk is worst after an import, because imported rowids make storage order unreliable. Every record of a run must survive its own storing.

Today numbersOf chooses a date's earliest visible and hidden rows by rowid. That is storage order, picked because a wrapped date's smallest key may be its newest record. An imported database keeps its own rowids, though, so they can run in reverse, or up to the largest value. addRun calls addModel once per record. When the cap is hit, delFirstModel drops whatever comes first, and on a full date takeSequence reuses the earliest number. Either one can land on a key stored moments before in the same run. The result is that the run loses records.

I'll order rows by stored date, then time, then key, and never by rowid. I'll also pass the keys already stored in the run down through storeRecord into numbersOf, takeSequence and a deleteEarliest, so that they are never chosen. addModel then becomes storeRecord with an empty list. If takeSequence finds no number, it returns a negative value, and storing fails instead of producing a bad key. Tests should cover a 16-record run at the cap that keeps all 16, and a full imported date whose rowids run in reverse where the run keeps every record.